The editor's interface is Polish-only. Field captions, tooltips and combo-box choices come straight from the field table, so they stay in Polish even when another language is loaded. Screen readers read them in Polish too. These texts, along with navigation labels and page strings, should appear in the user's chosen language so the application can be localised as a whole.

Today FieldBinder::add takes f.caption as it is and passes it through PlainCaption to set the control's accessible name. It also sets FieldHint(f) directly as the tooltip. The QComboBox overload of bind fills an empty box with f->items unchanged. So the name and choices a bound control shows come from the raw Polish field table, and its hint is a Polish literal. Those strings live in data, not in tr() calls, so translate markers at the call site cannot catch them. They need a lookup at display time. I am adding a shared header, ShownTexts, with ShownText for one string and ShownTexts for a list, and I route the caption, hint and combo items through it. The other call sites use the same helper: the navigation tree, PageArea's nodeText, the SMS pages and the shared-bit hints.

The order matters. The caption is translated first and then stripped by PlainCaption, because the translation catalogue is keyed on the raw caption with its markup. FieldHint is moving to QCoreApplication::translate, so wrapping its result in ShownText again probably does no harm, but I should check that ShownText returns text unchanged when it has no entry. Only a combo that starts empty is filled, so prefilled boxes keep their own items. Tests should check the accessible name, the tooltip and the combo item text with a translation installed. Combo indices must not move, since ShowField and userEdit rely on them.